The simulator can drop, delay, cut or garble replies to chosen frames, but it cannot act like a box that stops answering altogether partway through a session. That leaves the controller's handling of a device that goes silent untested: repeated timeouts, giving up, and reporting the loss. I want a command-line option, --silent-after N, under which the simulator answers the first N frames normally and then never replies again. It should be documented in the help text alongside the other fault options.

Today PlanReply decides whether to drop a reply by running the frame number and command word through the `drop` selectors in FaultOptions. A selector matches specific frames, or a word for only its first K frames, so I can drop single replies, but I cannot express "every frame from here on". I could approximate it with a long list of selectors, but that is clumsy and still bounded. A plain count is the natural fit: a new `silent_after` field in FaultOptions, where 0 keeps the current behaviour and any other value drops every frame whose number is greater than it. Folding that into the existing `drop` decision means a silent frame behaves exactly like a dropped one downstream. I do not need a separate path for it.

The edge cases sit at the boundary. With `frame_no > silent_after`, frame N itself is still answered, provided frame numbering starts at 1. That needs a look, because if counting starts at 0 the box would answer N+1 frames. Zero has to mean "off", so `--silent-after 0` cannot mean "silent from the start". To get that, dropping every frame through selectors is the way. The flag can share the numeric branch in ParseSimArgs with --delay and the others, which caps values at 600000. That bound is generous for a frame count. The error text should mention frames as well as milliseconds and bytes.

A test should show that exactly the first N frames get replies and every later one, whatever its word, gets none. It should also show that 0 leaves all replies intact, and that an out-of-range value is rejected.